The spawn editor's world map shows only the marker for the current coordinates. Where the other spawn areas lie is invisible, so finding a record by its place means scrolling the list and clicking rows one at a time. The map should show a dot for every area in the list's current view, including search results. The dot of the record in the form should be ringed. Clicking a dot should mark and show its record, and clicking bare map should enter that position into the coordinates. An "All NPC" checkbox under the map, on by default, should hide or show the dots.

Today the window builds the map view at a fixed spot, with the coordinate group under it. Left clicks on the record list go through the event filter, which calls `m_editor->selectRecord` with the clicked row, or `RecordEditor::kNoRow` when the row is not marked. Nothing ties the map to the record list. The map view itself is being extended to draw dots, ring one of them, and emit `dotClicked` and `mapPositionClicked`. Dot extraction lives in `RecordMapPoints`. This window only has to feed those pieces and route their signals.

The dots have to follow whatever the list shows. Loading, searching, refreshing, New and Remove all end in a reset of `m_recordModel`, so I connect `modelReset` to a refresh. An edit that changes a record's position arrives as the document's `recordChanged`, so that gets the same slot. The refresh asks the model whether it is filtered. If it is, I take the dots of its hits only; otherwise I take all dots of the document's records. Then I re-apply the highlight, because the set of dots the ring can land on has changed.

The ring belongs to the record the form shows, not to the list's current row. The form knows its record only after it is filled, so I connect `RecordEditor::formFilled` to a highlight slot. That slot reads the form's `sourceSerial` and maps it to a position through the record list's `positionOf`. With no serial, for example after New or when no row is marked, it passes `std::nullopt` and the ring goes away. The list click should also update the ring straight away. So I wrap the editor call in a `showRecordOfRow` helper that selects the record and then re-highlights, and I use it from the event filter as well.

A dot click carries a 1-based record position. The model has to turn that into a row, and if the record is not in the view the click does nothing. Otherwise I mark the row with `ClearAndSelect | Rows` as the current index, scroll the list to it, and show it through the same helper. That way the list, the form and the ring agree. Scrolling matters for records low in the list. A click away from any dot goes straight to `CoordinateBoxes::enterMapPosition`. The map view already turns that into a map X and a bottom-counted Y.

The checkbox gets control id 1025 and the text "&All NPC". It sits just under the map, above the coordinate group, and starts checked. Its `toggled` signal goes straight to `MapView::setDotsShown`, so hidden dots are neither drawn nor hit by clicks. The header needs the new slots, the checkbox pointer, a `RecordMapPoints` member and the control id.

The test should build a file with some areas sharing the origin, several off the map, one low in the list and one in a corner. It should check that the dot count equals the on-map records, that the checkbox is checked with id 1025, and that clicking a dot marks, scrolls to and shows its record with the ring on it. It should also check that a click on empty map fills the coordinates, that a search narrows the dots, and that unchecking the box leaves the bare map. Pixel colours where dots lie should confirm the drawing.